When a date or date-time is bound for SQL Server through ODBC, the value may not reach the database with the calendar date and clock time it had, especially on days when local midnight is skipped by a daylight-saving change. Those values should be bound exactly as written.

For ODBC, `dateTimeParameter` currently wraps the fields in `localDateTime(...)`, so the QDateTime it returns is tied to the local zone. The ODBC driver binds the date and time fields as they stand. On a day like 8 September 2024 in Santiago, local midnight does not exist. A local-zone value built for that moment probably gets shifted or marked invalid, so the fields the driver binds are no longer the intended ones. The old comment already promised that a day stays a day, but local time cannot keep that promise. Building the QDateTime in `Qt::UTC` avoids this, because UTC has no gaps. The date and time fields then stay exactly as given, both for a bare QDate and for a full date-time. The text paths for SQLite and PostgreSQL stay as they are.

The current test compares whole QDateTime values. QDateTime equality compares instants, so it can pass even when the bound fields differ. The tests should check `date()` and `time()` directly. They should check midnight for a plain day and 08:05:09 for a moment. They should also check a QDate on the Santiago gap day, which must come back as 2024-09-08 at 00:00.